A slot can be tied to a USB serial adapter by its serial number instead of a device name. Nothing yet checks what happens when that adapter is pulled out and plugged back in under a different device name, as happens on a real bench. The slot should find the adapter again and update the next board there. It should show the new port and identify the adapter in the tile, and log each update with the port it used and the adapter's serial number. This needs coverage in the station window and in the console program's repeat mode.

The station tests build their window through `openWindow`, which takes a list of port names and turns each into a fixture entry with `PortTarget::named`, paired with `defaultSlotName(index)`. That is the only way the tests can configure a slot today. A slot bound to an adapter's serial number, through `PortTarget::bySerialNumber`, can't be expressed, so the path where the device name changes under a running slot has no test at all.

First I give `openWindow` a second form that takes a list of `PortTarget` and fills `config.fixture` from it directly. The existing string version becomes a thin wrapper that maps each name through `PortTarget::named` and delegates. Every current test keeps calling it unchanged, and the image and log paths are still set in one place. I prefer this to having the new test build its own `StationConfig`, which would duplicate the window setup and drift from it.

The test needs a device that looks like a USB adapter with a known serial number and can vanish and reappear under another name. A fake adapter wrapped around a devicesim pseudo-terminal provides that. It only works where the system allows it, so the test asks `FakeAdapter::unavailableReason()` first and skips with that reason rather than failing. The identity is serial "A1B2C3". The first adapter appears as ttyUSBa on top of a plain simulator, and the slot targets only the serial number. After the first update, I check the tooltip of the tile's `slotPort` label. It should read "ttyUSBa – FT232R USB UART SN A1B2C3", which proves the slot resolved the serial to a concrete port and shows which adapter it found.

The unplug has to be staged in a realistic order. I drop the adapter first, then kill the simulator behind it (the last entry in `m_simulators`). Then I wait until the window's `UpdateSession` reports `portOpen()` false, so I know the slot actually noticed the loss and isn't still holding a stale port. Only then does a new adapter appear, with the same identity, as ttyUSBb. There is a subtle point here. Because it is the same adapter, the slot can't tell a new board from the one it just updated by who answers. Only a period of silence separates them. So the second simulator runs with `--silent-probes 8`, which probably keeps it quiet for that many probes, like a board placed a moment after the adapter returns. Without that, the test could pass or hang depending on timing rather than behaviour.

Then I wait for `updatedCount()` to reach 2 and check that the tooltip now names ttyUSBb with the same adapter description. Finally I read the log back. Every record should have result "updated" and an `adapter` object whose `serial_number` matches. The ports, in order, should be exactly ttyUSBa then ttyUSBb. That pins down both that the slot followed the adapter and that the log records the name actually used each time, not the configured target.

The console program needs the same guarantee in its `--repeat` mode with `--serial` and `--json`. The flash tests get a matching case: one JSON result per board, reported on ttyUSBa and then ttyUSBb, and an interrupt ends the run with exit code 130. The flash test file also has to include the fake adapter's header. Whether the build already links that helper into both test targets still needs a look.